Formatting large documents is slow. Several steps re-read or re-scan more text than they need. One example is dropping a paragraph's leading whitespace from its first run: today the run's whole text is read and rewritten. The goal is faster formatting with every character kept exactly as before.

Right now, trimming the first few characters of a run means calling set_text with the old text minus its head. That requires reading the run's full text first, then rebuilding all of its w:t children. When only a handful of leading blanks go, that is wasted work. I want a Run method that removes the first `chars` characters in place. It should give the same result set_text would, but touch only the leading children.

Walking the run's children, each w:t counts its code-point length. A w:t that falls wholly inside the cut is deleted. The w:t holding the cut point is sliced, and it gets xml:space="preserve" so any remaining leading blanks survive. Each tab, ptab, br, cr and noBreakHyphen counts as one character and is removed. Any other child, such as rPr, is kept and counts for nothing. The loop stops once the offset reaches `chars`. I take `next` before removing a node so the walk stays valid.

A test should check that the text after removal equals the text minus its first `chars` characters. It should cover three cases: a cut that lands exactly on a w:t boundary, a cut inside a w:t, and a leading tab. Run properties must still be there afterwards, and the existing test that every character is kept on real documents must still pass.